The scripted play-through drags the planet view window left by a fixed 160 pixels from a fixed grab point. That only works if the window starts where the cascade usually puts it. The drag should bring the window's left edge to near x 8 wherever it starts, so the legend and buttons come into view. It should also grab the title plate somewhere the scroll bar cannot cover.

The step now presses at plate point (420, 320), converted with WnToScreenPoint, and moves by 80 then 160 pixels before releasing. The result depends on where the start-up cascade placed PlanetviewWindow. If the window starts further right or left, the legend and buttons may not end up in sight and later clicks like the front-globe pick miss. The grab point at x 420 is also risky: the right part of the plate may lie under the scroll bar, so the press could hit the bar instead.

I'll read the window's current left edge via ScreenRectOf(...).x1 and subtract 8 to get the travel distance. I'll keep the two-stage move by going half the distance, then the whole. I'll press at (100, 338) on the plate's left part. If the window already sits left of 8, the distance goes negative and the drag moves right, which still lands it at 8. A test should check that the window's left edge ends at 8 whatever the initial cascade offset.